Form1 carries the logic for changing the lesson and typing box fonts in its own uper_Click and Lower_Click slots, along with a file-local helper. The main window gets bloated, and that font behaviour is hard to reuse or test on its own. Move that behaviour out of the window, keeping each menu item's effect unchanged.

Today uper_Click asks m_commonDialog1 for a font based on R1's current font. It copies face, size, bold, italic, underline and strikeout onto R1 through the anonymous-namespace chosenFont helper. It then reselects the character at state().CurPos, underlines the selection and shows it. Lower_Click does the same copy onto R2, selects all and merges the chosen colour as the foreground. Neither slot uses anything of Form1 except the dialogs, the boxes, the parent widget and CurPos. So I can move both into free functions in a new box_fonts unit that take those as parameters: chooseLessonBoxFont(dialog, parent, R1, CurPos) and chooseTypingBoxFont(dialog, parent, R2).

The menu wiring then becomes lambdas, and the two slot declarations leave the header. The includes that only served them, such as attempt_state, font_chooser, lesson_box, main_controls and typing_box, drop out of the slot file. I need to check that nothing else still calls uper_Click or Lower_Click. Behaviour has to stay identical, including the early return when the dialog is cancelled. A test should drive each function with a stub choice and confirm which font attributes carry over, that the selection at CurPos is underlined, and that R2's text gets the chosen colour.